Scenario files can only be run against the headless backend, so nothing checks that the real Windows build of the dialog behaves the way the scenarios say. I want `portsetup-scenario --wine FILE` to run the same scenario against the Windows build's real dialog under Wine and print the same kind of transcript, with the same checks and exit codes. If a scenario asks for a world Wine cannot build, it should exit 3 and run nothing. Plain runs without the flag must behave exactly as they do today.

Today `ScenarioRun` does everything itself. It holds the script, the transcript, the queue of message-box answers and the line cursor, and it carries the gave-up and end-of-file flags. It runs each line through `RunLine` and `Act`, takes the framework callbacks (`OnIdle`, `OnMessageBox`, `OnIconDrawn`, `OnDebugOutput`), and ends with `FinishChecks`. `ProgramRecord` is tied to the headless build: it stores an `HWND` for the main dialog, a `DialogView` kept when that dialog ended, a `POINT` for the icon and an `INT_PTR` result, and it exposes `MainView` and `TopView` itself. A Wine runner could reuse none of this without copying it, and two copies of the line-driving and checking code would drift apart.

So I am splitting the work in two. The shared driving and checking move into a `ScenarioSession` base. What differs between runners becomes a few virtual calls: `ApplyWorld`, `StartProgram`, `PerformAction`, `Poll`, and `Platform()`. The checks read through a const `ScenarioPlatform` interface: main and top views, top dialog id, edit mode, current port, open handles, the store as a hive or an error string, device writes and devcon runs. `ScenarioRun` derives privately from `ScenarioPlatform` and returns `*this`, so only the session sees that interface.

`ProgramRecord` becomes platform-neutral. It gets a plain `IconPoint`, a `long` result, and a list of shown boxes with their type. The `HWND` and the kept last view move into `ScenarioRun` as `m_mainDialog` and `m_mainLastView`. `Execute`, copy suppression and the answer queue probably move to the base, since `main` still calls `Execute()`. The remaining callbacks in the .cpp need a look so they forward into the session.

The edge cases I have to keep are these. `TopView` must still fall back to the main dialog as it ended, and giving up must still stop all further lines. Answers must still match the boxes in order, and `PerformAction`'s optional string probably carries why an action could not be performed. Tests should show that existing scenarios give the same transcripts and exit codes on the headless backend. They should also cover argument parsing, which accepts `--wine` only as the first of two arguments, and the exit-3 path.